When listing serial ports, a port the user may not open just reads "in use", which sends people looking for another program instead of the real fix. The listing should say when permission is missing and how to fix it, in both the text output and the JSON output.

Today TPortRow carries a number, a path, an adapter string and a state, and PortListText and PortListJson only show those. A port whose open failed with a permission error gives the same "in use" text as one another program holds. Neither output lets a script or a user tell the two apart. I will give the row a NoPermission flag. The text line then ends with a hint after the state, "(no permission: join the group dialout)". The JSON object gains a boolean "no_permission" field, and the "state" value stays "in use" so existing consumers keep working.

The other cases are a row with an empty adapter string, where "adapter" must come out as JSON null rather than an empty object, and free rows, whose "no_permission" must read false. The probe side has to report the permission failure so the rows can carry the flag. I want a unit test that builds one row with an empty adapter and NoPermission set to true. It should check that the text has exactly one line ending in the hint. It should also check the JSON state, that the flag is true, and that the adapter is null.